When a track copy fails because the output file can't be opened or written, the message box only says something generic, like "Couldn't write in file." or "Selected file could not be opened!". It doesn't say which file failed or why. That could be a full disk, a used-up quota, missing permission, a missing folder, a read-only volume, or an I/O error. Users need the file and the system's reason in the message so they can fix the cause. When a file is removed because the disk filled up, the message should say so.

Today this file turns a writer error code into text through WriterErrorText and shows it with ShowWriterError, and the text is only the generic line for that code. The copy job hands that text to ReportFailedTrack. The output side now records the errno of the first failure and the file it concerns. That is either the output file or the normalize pass's temporary file. It also records whether Done removed the file because the disk or quota was full. What's missing is a way to turn that into a message. I'll add WriterFailureText, which takes the code, file, system error and removed flag and builds on WriterErrorText. With a system error it uses the IDS_WRITE_FAILURE format with a reason. With none it uses IDS_WRITE_FAILURE_FILE, which only names the file. When the file was removed, it appends the IDS_FAILED_FILE_REMOVED line. ShowWriterFailure wraps it in a message box, the same way ShowWriterError does.

The reason text comes from SystemReasonText. A few errno values get our own wording so it reads well and can be translated: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS and EIO. If a resource string loads empty, or the errno has no entry of its own (EFBIG or ENOTDIR, for example), I fall back to the system's text. I take that text in the user's locale with newlocale and strerror_l, rather than whatever locale the process happens to run in. If newlocale fails, I use strerror_r. That relies on the GNU variant, which returns a char*, so this needs a check on the target.

Only ERR_FILE_OPEN and ERR_FILE_WRITE get the detail, and only when a file name is known. Every other code keeps the plain text. The copy job has to pass the writer code through and ask the output for LastFailure when a track fails. The tests should pin the exact text for a file-size limit failure (EFBIG through strerror) and for an open under a path that isn't a directory (ENOTDIR). Both should name the file and give the reason.